The shared reader for "KEY: TEXT" files handles every format the same way. Message catalogues (.mcv) need their keys read as entry numbers. Definition files (.mdf) need a trailing " # ..." after a value treated as a comment and not kept as part of the value. Both formats should read correctly through the one shared reader, with the same error reporting.

Today read_keyed_lines has a single fixed behaviour. It ignores '#' comment lines and blank lines, joins a line ending in a backslash to the next one (the backslash becomes a line end), rejects a key given twice, and on failure returns false with "FILE:LINE: problem" in *error. That suits a generic key file. It cannot know that .mcv keys are entry numbers, or that in .mdf a " # ..." after a value is a comment. Callers would otherwise have to post-process values, or keep their own copies of the reader.

I'm adding a small KeyedFileRules struct whose two bools both default to false, and passing it by const reference. I prefer it to more positional bools because call sites then name what they ask for, and new rules can be added later without touching every caller. Existing callers must be updated, probably with default rules where they need neither behaviour.

Tests should pin down several cases. With the defaults, a " # " inside a value stays part of it. With inline_comments, it and whatever follows are dropped. A '#' with no space before it probably stays in the value. A non-numeric key under numeric_keys should be reported as an error with its file and line, and the error for a duplicate key should still come out the same.